When the tolerance table shows a JS7/js7 deviation rounded the catalogue's way, nothing tells the user what the exact ISO 286 value is. A reader hovering over such a cell should see the exact value, so the rounded figure is not mistaken for the standard's own.

The table model's shown cell carries text lines, a text colour, a bold flag and a fill, and the model answers only the display, foreground, background and font roles, plus the old-designation role on the horizontal header. The plain cell from the tolerance table code is gaining a hint string holding the exact value of a rounded JS7, and the Qt side has nowhere to put it. So I add a QString hint to the shown Cell next to fill, copy it across in shownCell, and answer Qt::ToolTipRole from roleOf. I also document that role in the header comment alongside the others.

Most cells have no hint. For those I return an empty QVariant rather than an empty string, so the view shows no tooltip at all. Header cells should likewise carry none. A test should pin down that a rounded JS7 cell gives the exact-value tooltip and that an ordinary cell gives no tooltip.